When the page that issued database calls goes away (reload or navigation), its work keeps running. Calls still queued for the connection lock run anyway, and a statement already running carries on to the end. A fresh page then waits behind work nobody wants. What is wanted: once a page is gone, its queued calls give up their turn without running, the command holding the lock stops at its next statement and rolls back, and the statement running now can be cancelled from another thread. The lock must still be handed over in order.

Right now wait_for_lock returns co_await mutex.lock(...) in one of two branches. It has no idea which page a call belongs to. ConnectionState only holds the mutex, the manager and the process ids, so a thread outside the lock has no way to reach the live connection to stop it. I want ConnectionTurn to carry a CallPage. After the lock is granted, wait_for_lock checks whether that page is gone. If it is, it releases the guard and throws CommandError(kPageGone). Checking after the lock is granted, and not before queueing, keeps the FIFO order intact. While I'm here I'm splitting the conditional into two statements that assign to a guard. The combined form, built with GCC 12, let the next command take the lock while this one was still running.

To stop running work, ConnectionState gets abandon_page. It marks the pages gone, sets the connection's stop handle to refuse statements, and returns the handle so the caller can cancel the current statement off the UI thread. That cancel is a blocking request. The handle lives in a std::atomic<shared_ptr>, because abandon_page reads it from any thread and does not hold the lock. Only code holding the lock writes it.

So every place that installs or drops a connection has to keep the atomic in sync. That means open, close, and a new reopened method that ConnectionLease::reopen now calls in place of touching manager directly. database_connect also has to go through wait_for_lock with its turn. Tests should pin down four things: a queued call of a gone page throws kPageGone and the lock moves on, the holder's next statement fails with pg::Error, abandon_page returns null when there is no connection, and the stop handle follows a reopen.